Whitespace trimming of command output, error messages and user-entered names is handled by a text helper tied to the UTF-8 utilities. We want one shared trimming routine that every caller uses, so trimming behaves the same everywhere and lives in a single place.

Right now CommandOutcome::from builds its outcome from the status, the lossily decoded standard output and the lossily decoded standard error passed through Utf8Text::trimmed. The timed-out flag is false. The same call appears in the remote directory lister, the remote file commands, the file transfer error path, the group editor name, host search, target resolution and the agent session. I want trimming to be a general text operation that takes the whitespace predicate as an argument. Utf8Text::isWhiteSpace stays the predicate, so the set of characters that gets stripped should not change. The new routine probably returns a view, so each caller wraps it in std::string. For the decoded stderr here, that copy must happen while the temporary decoded string is still alive, and it does, because the copy is made inside the same full expression.

Each caller needs the TrimmedText header added, and I sort the include blocks while I'm in them. Whether Utf8Text::trimmed can be dropped after this needs a look for any remaining users. A test should pin that stderr with leading and trailing whitespace, including non-ASCII space, comes out trimmed. It should also check that all-whitespace stderr becomes empty, that standard output is left untrimmed, and that status and the timed-out flag pass through unchanged.